When the settings store has to create its folder, the folder gets whatever default permissions the process has, so other users on the machine may be able to look inside. A folder the store creates should be accessible to its owner only. Existing folders should be left untouched.

Today EnsureFolder returns early if the root is already a directory. Otherwise it calls fs::create_directories and raises a file error on failure. The new folder takes the process defaults, probably umask-filtered 0777. The settings files themselves are already created owner read/write, and the existing test pins that. The folder around them stays more open, which is inconsistent. The fix is to set owner_all on the root, but only when create_directories reports that it created it. I don't want to restrict a pre-existing folder the user picked, which the early return already preserves. A failing permissions call shares the same error_code, so it surfaces through the existing RaiseFileError. One edge: create_directories may also create intermediate parents, and those keep their defaults. Only the leaf is tightened.

In the test, the store gets a path that doesn't exist yet, a "morvel" child under the test folder. That way the store creates the folder itself, and I can assert the folder's permissions equal owner_all next to the file check.